Three keyboard problems in the student card window. Pressing Enter on a focused button (such as the print button) does nothing; only Space works. Pasting a matriculation number copied with its line end, or with a tab in front, leaves invisible characters in the box, so the number looked up is not the one on screen. After an error such as an unreadable data file, the failed number is not selected, so typing the next one does not replace it the way it does after "number not found". All three should behave as a keyboard user expects.

Right now the CmdVis, CmdExi and CmdPri buttons only get a font. In a plain QWidget, Qt presses a focused button with Space but not with Enter, so Enter on CmdPri does nothing. I'll set autoDefault on all three so Enter presses whichever has focus. TxtMatr accepts whatever is pasted, so "5193\r\n" or "\t51\n93" ends up holding control characters that the box doesn't display. I'll connect to textEdited rather than textChanged, which reacts only to the user's edits and not to the text the code sets itself. The handler drops every Other_Control character, puts the cleaned text back with setText, and moves the cursor back by the number of control characters that were before it, so the cursor lands at 4 for both sample pastes. It returns early when nothing needs dropping, which skips the setText call. ShowError runs the box and then leaves focus wherever it was. After the box closes I'll focus TxtMatr and select all, which matches what happens after a number isn't found.

The tests should cover: Enter on a focused CmdPri prints a second time; both pastes, each over a full selection, leave exactly "5193" with the cursor at 4; Enter after that keeps the student with MatrText "5193"; and after the esami.dir error, selectedText is "5193".